The app server now refuses every call on a connection that has not logged in, but the screen driver has no way to supply a login. Scripts run against a real server over tcp fail on the first call with "Sessão não autenticada.". The driver should log in like the host does. It should take the credentials from $ACOMP_USUARIO and $ACOMP_SENHA, or from --user LOGIN and --password PASSWORD on the command line. Every connection it opens, including failover reconnects, should authenticate, so scripted screen tests keep working against live servers.

Today the driver builds the host config through the usual loader. With --service tcp it sets ServerHost and ServerPort and installs its own ServiceFactory. That factory creates a TFailoverAppServer and hands it to session.Record. The default factory in the host config now calls SetCredentials(HostConfig().Credentials) on the server it makes, but the driver's factory replaces the default, so its connections never log in. The environment loader already fills config.Credentials from $ACOMP_USUARIO and $ACOMP_SENHA when both are set and the login is non-empty. The only gaps are the command line and the factory.

I'll add a TCredentials member to TOptions and parse --user and --password with the existing value() helper. The usage text needs the new pair as well. After the service options are applied, a non-empty option overrides the matching field in config, so the flags win over the environment. I'm applying the login and password separately rather than requiring both. That way someone can keep the password in $ACOMP_SENHA, with $ACOMP_USUARIO also set, and pass only --user, which keeps it off the command line, where other users of the machine can read it. The options comment should say this.

In the factory I'll call SetCredentials on the server before recording it. I'll read HostConfig().Credentials at that point rather than capture a copy, which presumably means config here is that same object. That still needs checking. The default factory reads HostConfig() the same way, and reconnects then use the final login. Canned mode creates no TCP server, so credentials simply go unused there. A test should run a tcp script against a server with --user and --password, and also with only the environment variables, and expect calls to succeed. Wrong credentials should surface the server's "Usuário ou senha inválidos.".